The translation check cannot cope with texts that carry a count. Once a message has plural forms, its catalogue stops being read properly, so every message in it goes unchecked. The plural forms themselves are never checked either. The check also flags newly added texts as "same as English" when a language really does keep them, such as "Disk %1", "Array %1 %2", "MB", "64 KB", "%1, %2" and the driver names ending in ".sys:".

The check should read plural translations and verify every form. It should accept texts that a language legitimately leaves in English, so it reports only real mistakes.

The test reads each catalogue with a QXmlStreamReader in readCatalogue. It builds one Message per message element, holding the context, the source, the translation and a finished flag. That flag is true when the translation element has no type attribute. The translation is taken with readElementText. The test then checks several things: a translation equal to its source is a fault unless it is in SameEverywhere or the language's SameInLanguage list, the placeholders must match, and the tags must match.

The trouble is plural messages. Their translation element holds numerusform children instead of plain text. readElementText in its default mode raises an error when it meets a child element. readCatalogue returns an empty list whenever xml.hasError() is true, so one plural message probably hides the whole catalogue. Even if the text were read, comparing the joined forms against the source with the ordinary placeholders check would be wrong. A form may legitimately leave out %n, for example a singular written as a word.

I will walk the translation element myself, reading until its end element. I keep character data only while no forms have been seen, and each numerusform's text goes into a new forms list on Message. When forms exist, translation becomes the forms joined by newlines. That way the "same as English" comparison and the finished flag keep working unchanged. I am not using readElementText with IncludeChildElements, because it runs the forms together and loses the per-form view I need. Any whitespace between numerusform elements that lands in translation before the first form is overwritten by the join, so it does no harm. The aggregate initialiser for Message gains a fifth member to match.

For plural messages, each form must keep the numbered placeholders of the source once %n is set aside on both sides. Each form must also be non-empty and match the source under the existing edges check. The count must appear in at least one form, which I test as "%n" in the joined translation. I skip the ordinary placeholders and tags checks for these messages because %n breaks them. That means tags in plural texts go unchecked, which is worth remembering if such texts ever carry markup.

The allow-lists need the new texts. SameEverywhere gains units, the percentage and separator patterns, and the driver names. Several languages gain "Disk %1", "Array %1" and "Array %1 %2". German and Romanian gain "Dialog", and French gains "Source" and "Destination". Dutch gains "%1 is offline" and "%1 is %2". Alongside this, a menu text elsewhere changes from "Close to &Tray" to "C&lose to Tray". The catalogues have to carry the new source, which still needs a look so the check does not trip over stale entries.

A test should pin down several things. A catalogue with a numerusform message must be read without error and must yield the right number of forms. A plural where no form contains %n must be reported as "count:". A form that drops %1, or a form that is empty, must be reported as "plural form:". Each of the newly allowed texts must pass when left in English for its language, while other untranslated texts are still flagged.